The class the VM reports for a numeric value does not match Flash. An int always reports as int, and a uint or integral double reports as int across the full 32-bit range. Flash decides int versus Number by whether the value is an integer within its 29-bit int range, whatever the value's static type. Scripts that check a value's class behave differently as a result.

Today `Vm::ClassOf` handles each numeric tag separately. A `kInt` always maps to `classes_.int_`. A `kUInt` maps to int when it is at most 0x7FFFFFFF and to `classes_.uint` otherwise. A `kNumber` maps to int when it is integral, below 2^31 in magnitude and not negative zero. Flash instead stores only 29-bit integers (-2^28 to 2^28-1) as ints and everything else as doubles. So an int outside that range should report Number, as should a large uint or double. I will let `kInt` and `kUInt` fall through into the `kNumber` branch and make one test on `v.AsDouble()` with bounds -268435456.0 and 268435455.0. I still need to confirm that `AsDouble` converts int and uint tags correctly rather than assuming a double payload.

The edge cases should stay as they are now. Negative zero stays Number, and NaN fails the trunc comparison and stays Number. With this change `ClassOf` no longer returns `classes_.uint` for any of these tags. I should check whether callers rely on that. Tests should pin down the results at -2^28, -2^28-1, 2^28-1 and 2^28 for each of the int, uint and Number tags, plus -0 and a fractional value.